Several desktop test fixtures (weston, KWin, the tray status notifier, accessibility) each repeat the same setup: start a fake tray watcher before each test, assert that it is ready, and drop it afterwards. This copy-pasted boilerplate invites drift between fixtures. The watcher's per-test lifetime should live in one shared place, so each fixture only states what is particular to its own desktop.

In the weston fixture, WestonDesktop derives from DialogTest. It overrides SetUp to call DialogTest::SetUp, create a CFakeWatcher in m_pWatcher and ASSERT_TRUE that it IsReady. Its TearDown resets the watcher. The KWin and tray fixtures repeat this nearly word for word, and the accessibility fixture interleaves the same steps with a window manager and an AT-SPI bus. I'll move this into a DialogTest subclass declared next to CFakeWatcher, which now includes the dialog test support header and <memory>. It owns m_pWatcher, starts it in SetUp and resets it in TearDown. WestonDesktop then derives from it and drops its own SetUp, TearDown and member. It keeps AlignPointer, the picture helpers and m_empty.

Per-test state other than the watcher is the edge case. Fixtures that still override TearDown need to chain to the base: the tray fixture stops its menu poll first, and accessibility releases its bus and window manager before the watcher goes. Accessibility's SetUp chains to the base first, so the watcher now starts before the window manager rather than after it, which probably needs a look. I'm also moving the title-bar comment down so it sits above MinimizeButtonCentre, the function it describes, instead of above Describe. The existing tests should behave as before, and each still fails in setup if the watcher isn't ready.